Undo can put back a different package than the one the page's tree actually came from. After an Open or a save, the copy kept for Undo is taken from the user's cust file. Another program may write that file in the meantime. Undo should always restore exactly the package the tree was unpacked from or packed into, never a stranger's file.

Today the header's openFile path has unpackCust read straight from custPath. After a save, doSave lets the page call takeLastPackage on the user's cust file path. Both steps read the user's file at a moment different from when the tree got its contents. A write by another program in between makes Undo's copy disagree with the tree. warnIfOverSizeLimit also reopens the file by name to get its size, which has the same race.

I want the page's own copy to be the single source. On Open, the user's file is copied first and unpacked from that copy, so unpackCust takes an explicit path. On a save, wrapCust asks the page for a destination and has pack write the package there too. It reports through an optional kept flag whether that copy was written. doSave keeps the copy only if it was. The size warning takes a byte count instead of a path. Undo should still check the copy's length and MD5, and warn when the copy has changed. A test should change the user's file between save and Undo and confirm Undo still restores the saved package.